Opening a sample experiment and opening a project file each run their own copy of the same pre-open checks: no run in progress, predict mode ended, unsaved changes saved or discarded. The two copies can drift apart, so one path could lose unsaved data the other protects. Both should behave identically.

OpenSampleExperiment and OnFileOpen both start with the same guard. If m_runInProgress is set, they show kRunningText and stop. If the graph view is in predict mode, they ask with kEndPredictText and either leave predict mode or stop. If m_modified is set, they ask kSaveBeforeOpenText: Cancel stops, and Yes carries on only if SaveProject(false) succeeds. The two copies already differ slightly, since only the sample path has the comment about dropping unsaved data. They will drift further apart if either one is changed.

I'll move this guard into one member function that returns false whenever the user stops or the save fails, declare it in the header, and have both entry points return early on false. I'm not folding it into a shared "open" routine, because the two paths do different things after the checks: one shows a file dialog and the other uses the sample folder. Tests should check that each path stops on a run in progress, on refusing to leave predict mode, on Cancel, and on a failed save, and that it continues after a successful save or after No.